Child programs in the library are started in several different ways. Some go through the process unit, but the command runner uses the C library's system(), the read pipe uses popen(), and the archive writer has its own double fork. So shell commands do not get the environment, signal setup or descriptor handling that every other child gets. I want every child of the library to start in one place. A shell command line should still behave as before: it uses the caller's input and output, and a shell that cannot run reports exit status 127.

Right now the process unit always builds an input pipe, and start_process always builds an output pipe too. The spec's output_fd is only honoured by run_process, because start_process ignores it, and the child's standard error is never touched. That fits programs that take a secret on standard input and hand back their output. It does not fit `sh -c` command lines, which expect the caller's standard input and output. That mismatch is probably why qorm_system still calls std::system, ReadPipe still uses popen, and the archive code keeps its own fork-twice helper, start_detached_archive. The result is three paths that skip the environment from child_environment() and the reset of SIGPIPE that spawn does.

I'm adding a keep_input flag and an error_fd to ProcessSpec. With keep_input set, no input pipe is made. The empty descriptor's get() then probably yields a negative value, so spawn must skip the stdin dup2 when the descriptor is below zero, the same way it already does for stdout. error_fd gets its own dup2 onto STDERR_FILENO. start_process learns what run_process already does: it decides on capture from capture_output and output_fd, and points stdout at output_fd when that is set. When keep_input is on it writes nothing, even if `input` has text.

For the shell itself I'm adding a helper that builds `device::shell() -c text` with child_environment(), capture_output false and keep_input true. This needs the device paths header. I considered a separate shell runner, but that would copy the wait loop and time-limit logic. A spec keeps one spawn path. system() returns status 127 when sh cannot be executed, but run_process reports -1 plus a spawn error. shell_status maps -1 with an is_not_executable error to kNotExecutedStatus and leaves every other status alone. Then sysutil_judge_exit sees the same values as before. ReadPipe gets matching treatment. For a shell that cannot be executed, it opens /dev/null and sets pid_ to 0, so close() returns kNotExecutedStatus. Any other start failure leaves the stream null and errno set to the spawn error. If fdopen fails, the child is reaped. The old pclose branch goes away, and close() returns -1 when no pid was recorded.

The double fork becomes start_detached, which takes any job as a std::function. The grandchild calls setsid, points all three standard streams at /dev/null, and drops the syslog connection and every descriptor above stderr with close_range. That includes any lock the caller holds on the data folder. It then reopens the program log and exits with the job's result. The parent reaps the intermediate child with wait_process instead of a hand-written EINTR loop, clears errno and returns true. It returns false only when the first fork fails, so the caller logs that failure instead of this unit. I also need the syslog header, and I should check that fcntl.h is included for open.

In the archive file, start_detached_archive and is_whole_archive are removed, along with the sys/wait.h include and the end-record constants. The archive callers need a look: they should pass a job that runs qorm_system, syncs the archive and the folder, and logs the failure message that used to live here. is_whole_archive's checks are probably needed somewhere else. The header comment changes from "never a shell" to explaining when the shell is used.

Tests should cover several things. A shell command inherits stdin and stdout and returns its exit status. A missing shell or program gives 127 through qorm_system. ReadPipe reads lines and close() returns the wait status. start_process with output_fd writes to the file and leaves `output` closed. error_fd captures stderr. keep_input ignores `input`. start_detached returns before a slow job finishes, and the job runs with none of the caller's descriptors open.